Descendant datasets that already apply the Filter text inside their own cursor (for example, by pushing it into a query) still get that filter evaluated again on every fetched record in the base dataset. That is redundant work, and it can disagree with the cursor's own result. Such descendants should be able to tell the base dataset the Filter text is already handled, so that only OnFilterRecord still runs per record. Descendants also need a supported way to evaluate their own expressions against a candidate record buffer.

At present, RecordAccepted puts the dataset into dsFilter on the candidate buffer. Whenever FFilterExpr is set, it evaluates the expression through a TBufferFilterRecord, then calls OnFilterRecord if the record is still accepted. A descendant has no way to say it has already applied the Filter text, so the expression always runs a second time. I'll add a private FFilterTextApplied, default false, with protected SetFilterTextApplied and FilterTextApplied accessors. RecordAccepted then skips the expression when the flag is set and leaves the OnFilterRecord path as it is.

Descendants also need to run their own checks, probably for Locate and Lookup scans over the buffer returned by ScratchBuffer. So I'm copying the save-state-and-restore logic into EvaluateOnRecord, which sets dsFilter and FTempRecord to the buffer. A Finally block restores both, even if fn throws. Tests should check that the flag suppresses the expression but OnFilterRecord still fires, and that the dataset's state and temp record are restored after EvaluateOnRecord.